Unit labels and control IDs are baked into the conversion tables, so the converter core and the UI both depend on them. The conversion groups should hold only the arithmetic. Labels should come from the text resources and IDs from the window or dialog layouts. The category template test needs to follow that split.

The test walks the category layout's fields in tab order. For each field it checks that the control is a tab-stop Edit followed by a Label. Today it finds the unit by calling `layout.group->indexOf(place.controlId)`, asserts the index is in range, and compares the label text with `layout.group->units[unit].label`. Both of those rely on the group storing each unit's control ID and label. Once the group keeps only the conversion data, neither call is available.

The dialog's `fields` array is already ordered like the group's units, so the unit index is just the position of `place` within `layout.fields`. Pointer subtraction from `layout.fields.data()` gives it with no lookup. That also makes the range assertion unnecessary, as long as the fields array and the group stay the same length. The expected label text then comes from `texts::UnitLabel(*layout.group, unit)`, so the test needs `res/texts/texts.h`. The test still checks that each label follows its field and sits to its right on the same line.